Answering a look at an object means reading dozens of its properties in a row, and every read (its type, whether it exists, its parent, its children, each property, its name lists) searches the whole object store again for the same id. Repeated reads of one object should be cheaper. Results must not change: once an object is gone, whether destroyed, taken with its parent, logged out, or moved to another server, every read must report it missing and give the default answer.

Today each read-side accessor calls objects_.Find with the id it is given: GetObjectType, Exists, GetParent, GetNextChild, FindProperty and ListNames. A look runs many of these against one object, so the same search repeats. I want a small read path in front of the store that remembers the last id it found and the object it found, and returns that object directly when the same id comes again. FindProperty is const, so the remembered pair has to be mutable. I only remember hits. A miss can turn into a hit later, for example after a create, so remembering it would give wrong answers. Write paths such as CreatePlayer's direct Find for setting the name keep calling the store as they do now, and so does RaiseClassEvent.

The risk is a pointer to an object that no longer exists. Every place that calls objects_.Destroy must clear the remembered object first: CreatePlayer's failed registration, DestroyObject, AdmitPlayer's failure path, and DismissPlayer. Clearing all of it is simpler than checking ids, and it also covers children that go with their parent. Logout and moving to another server probably end in DismissPlayer or DestroyObject, but I still need to confirm that. I also need to confirm that ObjectStore keeps objects at the same address when other objects are added, because nothing here clears the remembered object on insert.

The test should read a player or the box inside it, check that the read works, remove it, and then expect every reader to answer as for a missing object: Exists false, FindAttr false, QueryAttrInt 0, GetObjectType kObjectNone, GetAttrList false. It should do this for each way an object can go: the object destroyed, its parent destroyed, a player destroyed, logout through the world, and a move to another server.